The main window shows before start-up finishes, and start-up lets the event loop run. Keys the clerk types during that time act in the middle of the start. They should instead wait and then act in the order typed once the start is over and the window is active. Keys meant for other windows, such as a message shown during the start, should still act at once.

The header already declares a class that blocks all input to the program's windows through an eventFilter: clicks, keys, shortcuts, wheel and the close box. That is too strong for start-up, because the clerk's typed-ahead keys would be lost. frmMain::Form_Load shows the window and runs start-up work that lets the event loop turn. So keys reach the window and act mid-start. I want a scoped guard, TypeAhead, built on the window. While it lives, it holds back keys the window system delivers to that window only. When it is destroyed, the held keys are sent in the order typed, to wherever the desktop would send them then: the open menu, or else the focused control. That sending waits until the window is the active one.

I keep the class header-light. It forward-declares QWidget and holds a pointer to a private Keeper. It is also non-copyable, because the keeper owns state tied to one window. Form_Load builds one as a const local. Tests should pin several things down. Keys typed during the start act after it, in order. A key typed during the start that opens a menu lands in that menu. Keys for a message box shown meanwhile act at once. Replay does not happen while another window is active.